The catalogue query window labels its ninth grid column "录入人" from an extra message entry, but that column is meant to be the filler column. Its header should read "filler", in the grid and in exports, and it should be declared as a filler column.

Right now `FillCaptions` loads captions 0 to 7 from messages 503 onward. It then overwrites slot 8 with `m_session.messageText(kRegisteredBy)`, which is message 9333, so the last header names who registered the part. But the catalogue grid test is about text captions plus a filler column, and the export header follows `Captions()`. Both should end in "filler", not a translated word. I will set `m_captions[8]` to the literal "filler" and drop the `kRegisteredBy` constant. Message 9333 is then not used here. Whether anything else reads it still needs a look.

The ninth column entry in `catalogueDefinition` stays at width 800 but gets its two boolean fields set to false. That declares it as a filler column instead of an ordinary data column. I still need to check what those two fields control before relying on it.

Related spots move away from the extra message ids in the same way. The user-rights role list goes back to `roleEntries()`, and the login-id label goes back to the entry's own text. The delete prompt expects "part_no=PM-040" followed by message 313. The test for role names in the clerk's language goes.

Tests should pin the nine grid headers and the export header row, with "filler" last, and check that `Captions()` matches the grid.